The renderer the game starts runs no post effects, so bloom never appears in a started game. It should come up with bloom already attached. Also, the scripts' renderer values (motion blur, light coefficient, radial blur) need an indirection through the startup registry for no gain.

Today InstallRenderer's create hook builds a bare CPRender and hands it back as a task. Nothing attaches post effects, so a running game renders without bloom. The registry's renderer block also carries setMotionBlur, setLightCoeff and setRadialBlur. Each only looks up GetRender() and writes one or two fields. The script functions call these hooks, which adds a layer that does nothing beyond what GetRender() gives them directly. I'll have create build the CPRender, give it a CPBloom through SetPostEffects, and then wrap it. I'll drop the three hooks from both the installer and SPStartupRegistry. The script side then writes render->motionBlur, motionBlurAmount, lightCoefficient and radialBlurAmount itself, and does nothing when there is no renderer. That is also where a SetFade script function fits.

The startup test should pin down that GetPostEffects() on the started renderer is a CPBloom. Its old checks of those three setters have to go. The script tests should check that the values land on a live CPRender. They should also check that with no renderer the calls are harmless and return no error.